Drawing the textured globe costs too much per frame. Every visible pixel is worked out and drawn one at a time: the cube-face texel is packed as a row and a column and looked up through a table of row pointers, and the world points for night shading are stored interleaved. Neither inner loop can use wide (SIMD) instructions. I want both loops, working out the map and drawing full-resolution rows, to use wide instructions where the machine has them and fall back to the plain loop where it doesn't. The image must be pixel-for-pixel the same, night shading included, for top-down and bottom-up surfaces alike.

Today MakeMap walks each row of the disc pixel by pixel. It takes a depth from the circle table, rotates the point through the view matrix and picks a cube face. It gets two tangents through SurfaceLookup and stores the texel as row << 16 | column. When night shading is on it also stores x, y, z interleaved in points. drawRow then reads texRows[row][column], a vector of row pointers built every frame. It applies NightShade per pixel and writes either one pixel or a clipped pair for half resolution.

That layout is what blocks wide code. A texel costs two dependent lookups, a row pointer and then a column, so a vector gather would need a gather of pointers first. Interleaved points would need shuffling before the dot product with the sun. So I want the texel stored as one signed 32-bit offset from the surface's first row, computed as row times pitch plus column. The pitch is Row16(1) minus Row16(0), so it comes out negative for a bottom-up surface and zero when faceSize is 1. Then drawing is a single gather from one base pointer. Points go into three planes, pointX, pointY and pointZ, so each component loads straight into a register.

I could keep the packed row and column and unpack them in vector code, but that still needs the row pointer table. So I'd rather pay one multiply per pixel while the map is built, and only when the view moves or the frame, clip or surface changes. The per-row work moves into shared routines: WorkOutRow and DrawRow, plus wide variants. Each wide variant returns false when it can't run, and the caller then falls back to the scalar one. That way both paths come from one place and must agree. SurfaceLookup and NightShade move out beside them so all variants use the same code. The half-resolution path writes clipped pairs, so it stays a plain loop in its own helper.

The awkward case is the wide loop reading 32 bits at a 16-bit index. That can read one entry past the last real one. For the surface I'll pass lastTexel, the highest texel in memory. With positive pitch that is (faceSize - 1) * pitch + 6 * faceSize - 1. With negative pitch row 0 is highest, so it is 6 * faceSize - 1. The face table gets one spare zero entry for the same reason. The existing guard of 6 * faceSize against 0xFFFF and r against 0x3FFF stays, and I'll reword its comment, since texels are no longer split into 16-bit halves.

Other things have to follow. A kept map now bakes in the pitch, so two surfaces with the same face size but a different row pitch or orientation must not share one. texturePitch joins SphereMap and the staleness check. rowDone and drawRow now take the whole SphereMap instead of raw texel and point pointers, and the kept-map loop calls them that way. SphereMap's texels become int32_t. The resize at the end of MakeMap now trims all three point planes as well as the texels.

Tests should pin down several things. For many radii, centres, matrices and clips, the wide and scalar routines must give identical texels and point planes, including short rows and edge rows. The same globe drawn from a top-down and a bottom-up surface must give the same image. Night shading must match across the band edges. A surface placed at the end of its allocation must draw without reading past lastTexel. A change of pitch alone must rebuild the map. Half-resolution output and duplicated rows must be unchanged.